The code that turns control bytes into readable text for messages is written out twice, and two test tables repeat the same checking loop. Some long string literals are also split at odd places. I want one shared version of each, with tidier wrapping, so that the code is easier to maintain. No message text should change.

Today `shown_value` and `visible_value` each loop over the text. Each writes a tab as `<TAB>` and any other byte below 32, or 127, as its number in angle brackets. `shown_value` also decides whether to add quotes, which it does when the text is empty or has a blank or tab in it. I'll have both call the single `visible_control_bytes`. `shown_value` keeps its quoting test, now done with `find_first_of(" \t")`. The two G-code check tests get one `LineReason` row type and an `expect_reasons` helper that takes a span, in place of their duplicated loops.

In this test file the only edits are rewrapping. The `temperature_C = "1e-30"` expectation now breaks before "10 is used." instead of in the middle of it. The `seam_angle_degrees = "400"` expectation goes back onto one line. Adjacent literals concatenate to the same text, so every expected message stays byte-for-byte the same. The existing rows in `ValuesBelowTheRangeAreRefusedOrSaid` should keep passing unchanged, but that alone does not confirm the shared helper kept the wording. A check on tab and control-byte output in the read notes would probably be worth having too.